The render tests that check metadata carry-over repeat the same boilerplate. Two tests each open a stereo 44.1 kHz file for writing with the same hand-filled setup. Two tests each render into a named pipe that a background reader drains, then check the exit code and the "a stream cannot carry IN's …; they were dropped" warning. Each further metadata test would copy this again, and the copies could drift apart. The fixture should offer these two steps once, so each test states only what differs: the file name, the format and the list of dropped items.

Today `RenderTest` is an empty subclass of `RenderFixture`. In `TagsAreCarriedOver` and `CuePointsAndTheBroadcastChunkAreCarriedOver`, the writing lambda fills an `SF_INFO` with 44100 Hz, two channels and the given format, then calls `sf_open` on `path(name)` in `SFM_WRITE`. Both tests end the same way. They `mkfifo` a "pipe" path, start a `std::thread` that calls `readText` on it, run the tool with the input, the pipe and `--plugin kBundle`, join the reader, expect exit code 0, and search stderr for the drop warning. The two copies differ only in the input file ("in.wav" or "broadcast.wav") and the comma-separated list of what was dropped.

The fixture is the natural home for both steps, because every test here is already a `TEST_F` on it and `path`, `run` and `readText` are reachable from it. I'll add two protected members. `createStereo(name, format)` returns the open `SNDFILE*`. Each caller still checks for null with its own `ASSERT_NE` and then writes its tags, cues or bext chunk. That part really differs between tests, so it stays in the lambdas. `expectStreamDrops(in, dropped)` covers the FIFO run and builds the expected message as "a stream cannot carry IN's " + dropped + "; they were dropped". The helper's comment should say why a stream drops these items: its header goes out before the first sample. That replaces the one-line comment in the cue test, and the tags test never had it.

I could keep a local lambda in each test, or a free function taking the fixture. A member is cleaner than either. A free function would need the fixture passed in to reach `path` and `run`, and local lambdas would still be duplicated. I'm not moving the whole write-and-fill lambda into the fixture, because the metadata each test writes differs too much.

One behavioural point: the `mkfifo` check is an `ASSERT_EQ` in the test bodies, and inside the helper I'll make it an `EXPECT_EQ`. An assertion in a void helper would only return from the helper, not abort the test, so it would mislead. If `mkfifo` fails, the run and the message check still go ahead and report their own failures. That is probably acceptable, but I should check how `readText` behaves on a path that doesn't exist, so a failed `mkfifo` can't hang the reader thread. The thread lambda captures by reference, and it only needs `this`, which outlives the join, so that is fine.

Beyond this, the tests should read exactly as before, with the same file names, the same expected dropped lists and the same exit-code check. Any other test that opens stereo files or renders into a pipe the same way could adopt the helpers too. That needs a look across the file, but it isn't required here.

Testing is the refactor itself. Both tests must still pass, and the full expected strings must come out identical: "title, artist, comment, date" for the tag test and "cue points, broadcast (bext) chunk" for the cue test. I'll also confirm that the tag writer and the cue writer still write their 4410-frame inputs through the returned handle, so the later frame-count checks keep holding.